The fuzz targets each repeat the same setup: every target defines its own LLVMFuzzerInitialize, and this text-inverse target also carries a private helper that lays the two streams out with zero history in front and slack behind. Process setup should live in one place, the shared harness, so targets stay small and cannot drift apart. This target should keep feeding the decoder exactly the same buffers as before.

Today this target defines LLVMFuzzerInitialize to call vesk::fuzz::init(). It also has an anonymous-namespace helper, framed, which builds a zeroed vector of history + n + 64 bytes and copies the payload in at the history offset. It calls that helper twice: the word list gets 256 bytes of history and the codes get 1024. The shared harness is taking over initialization, since it now defines LLVMFuzzerInitialize and drops init(). So the local definition has to go, or the link would see the entry point twice. Once it is gone, framed is the only thing left in the anonymous namespace, and it is only two lines of work. I'm folding it into the test body. I'll build the two vectors directly with the same sizes, 1024 + codes_bytes + 64 and 256 + listc + 64, and copy the payload in with std::copy_n at offsets 1024 and 256.

A std::vector value-initializes its bytes, so the history and the trailing slack are still zero. std::copy_n with a count of zero does nothing, which covers the case where codes_bytes is 0. The old helper guarded that case only because memcpy with a null pointer is questionable, so the guard isn't needed any more. The 1024 offset used in the text_inverse call still matches. The vectors lose const, which is harmless. I still need to check that <algorithm> is available here and that <cstring> can be dropped. The checked-in seed corpus run should keep passing unchanged.